URL-scheme detection lives only in the HTML-book reader and hard-codes the rule that a colon at index 2 or later marks a scheme. The EPUB reader is now opened for books and needs the same check. A caller should also be able to choose the minimum colon position. "C:" must still be treated as a drive by default.

Right now HasUrlScheme is defined in htmlbook.cpp and declared in htmlbook.h. It finds the first ':', rejects the text if there is no colon or if the colon's index is below 2 or above 10, and otherwise requires every character before the colon to be a letter, '+', '-' or '.'. The EPUB reader probably needs this too, and it should not depend on the HTML-book header just for one helper. The shared conversion code already holds ResolveRelativePath, which sits next to this job, so I am moving the function into convert.cpp and declaring it in convert.h. I am also replacing the hard-coded lower bound with a minimumColon parameter that defaults to 2. That keeps every current caller's behaviour the same, and "C:" stays a drive. The <cwctype> include moves along with the function.

HtmlBook::MapLink still calls HasUrlScheme unqualified. htmlbook.cpp therefore has to see the new declaration, and I still need to check that it includes convert.h directly or through htmlbook.h. The test that calls HasUrlScheme needs convert.h included. Tests should pin down that "C:\x" is not a scheme, that "http:" is one, that an 11-letter scheme fails, that a character outside the allowed set before the colon fails, and that minimumColon = 1 accepts a one-letter scheme.